When text is pasted into a standard-mask edit, the whole shown text is fitted into the mask again as if it were fresh input. Literals and correct characters can shift, and a typed space where an item accepts one can be lost. After a paste, a shown text that already fits should stay as it is, position by position.

Right now the only way to fit a string into a TcxStandardMask is the general fit, FitValueText and its relatives, which treats the text as raw input. After a paste the text is the shown image with a run of characters overwritten, so it has one character per item unless the run reaches past the end of the text. I want a separate fit for that shape. If SplitChars gives exactly items_.size() characters, every literal position must hold its LiteralChar. At each editable position the blank stays a blank, a character that passes Check is kept (case applied if applyCase is set, otherwise the original bytes), and a space that the item refuses becomes the blank. Anything else returns false, so the caller can fall back to the general fit.

The test model's paste expectation should use the same rule, a FitShown that falls back to Fit. I need cases where a space is valid for an item, where a space is invalid, where a literal is overwritten, and where the length is wrong. One question is whether the blank must be tested before Check. It should, so that the blank never reaches the item's check.